A backup today has pg_dump write the whole database dump to a file on disk, and only after that is the dump read into the archive. For large databases this needs temporary space as big as the dump itself. I want a way to take the dump so its bytes go straight into the archive as pg_dump produces them, with no intermediate copy kept anywhere.

Right now `dump_database` passes `--file=` to pg_dump, and `run_tool` always sets `capture = true`. With capture on, any standard output goes into `result.output`, which is fine for small tool output but not for a dump. The archive writer will get an overload that takes a producer handing bytes to a sink, so I need a dump entry point that feeds such a sink. I'll add `dump_database_to`: the same connection arguments and `--format=custom --dbname=`, but no `--file`, so pg_dump writes to stdout. `run_tool` gains an optional `on_output` callback that it copies into `RunOptions`, and `run_child` then streams stdout chunks to that callback and does not buffer them.

The case that needs care is the sink answering false, for example when it can no longer store the bytes. `run_child` has to stop reading, kill the child's process group, and report failure with an exit code of -1 and a note in errors. I keep `dump_limit` as the time limit. Tests should check three things. First, the sink receives the bytes in order. Second, the result's output stays empty when streaming. Third, a sink that refuses ends pg_dump and the run is reported as failed.